When cookies.json in the configuration folder is a symlink to a file kept elsewhere, for example in a dotfiles directory, saving the cookie jar replaces the link with a plain file. The linked file is left unchanged, and the user's setup quietly breaks. Saving should update the file the link points to, keep the link in place, and keep the file's 0600 permissions, as already happens for config.json.

Today writeCookieJarFile makes the parent directory with mode 0700, encodes the data, and hands the path straight to fs::writeFileAtomic with mode 0600. An atomic write probably goes to a temporary file and renames it over the path. A rename swaps the directory entry itself, so a symlink there gets replaced by a regular file, and the target it pointed to stays stale. The config.json writer reportedly already handles this by resolving the link before writing, so I'll use the same fs::replacementTarget helper here rather than build a second way of doing it. I don't want to drop atomicity by writing in place through the link either. The temporary file then sits next to the real target, so the rename stays within one directory.

The test should use a relative link, ../dotfiles/cookies.json, since that is the usual dotfiles layout and it checks that the target is resolved against the link's own directory. After a write through the link, the test should check four things. The link is still a symlink. Reading the kept file returns the written cookies. The kept file's mode is 0600. The temp directory holds only config and dotfiles at its top level, so no stray file is created beside those two folders. The test needs the TempDir helpers and fs::fileMode, so it also pulls in <filesystem>, platform/fs.h and support.h.